When a batch finishes, files that end up marked incomplete (converted as far as their source allowed, and kept) are counted as "not converted" in the summary. They should count as converted. The batch tests also need realistic conversions so that successful files are reported as done.

Today `BatchStatus::finish` counts only `texts::kDone` outcomes as converted. An incomplete file falls into `notConverted`, even though its output is kept. I am adding `texts::kIncomplete` to the converted count and leaving the failed count unchanged. That makes the boundary between done and incomplete matter in the tests. The `convertTwo` helper currently declares one-minute durations ("00:01:00") and scripts `GoodRun()`. A run like that probably produces output that does not match the declared length, so it could be classed as incomplete. The summary would still look right, but the test would no longer show whether the file was truly done.

So the fixture should script `GoodMediaRun(clips::TwoSecondMp4())`, which needs the MediaClips header, and declare "00:00:02" so the row matches the clip. Good runs then land on done. The failing variant keeps `ErrorRun()`. Tests should pin the summary counts: two converted when nothing fails, one converted and one failed otherwise. A separate case should check that an incomplete file counts as converted. Other helpers that use `GoodRun` with fixed durations probably need the same check.